When writing an imported pedigree fails partway, the ancestors, breeders and some of the new animal's parents are already stored. The user ends up with half-written tables and has to retry into that state. A failed write should leave the tables as they were. Trying again should then write the whole pedigree exactly once. "No pedigree" should still give the new animal the parents already found in the folder.

Today the header of BaumImportWidget says importBaum returns false "when the assignment was cancelled or a write failed". It also describes the step as two parts: the assignment in BaumPreviewDlg, then the widget storing the parents it gives as those of the new animal. In BaumPreviewDlg::ok_pressed the rows created before a failed write stay assigned, so a retry does not create them twice. That means the tables keep whatever was written before the failure.

I want the ancestors, their breeders and the new animal's parents saved as one change. To do that I give the new animal to the save call, and ok_pressed returns without accepting when nothing was written. The dialog then stays open with its assignment for another try. The "none" button also has to link the parents found in the folder, with the same handling on failure. Because the parents are now stored inside the dialog, importBaum probably can't fail on a write anymore, so its comment should mention only cancellation. The header text should also say the dialog stores the ancestors together with the parents. Tests should make every single write fail and then check two things: the tables are unchanged with no keys left from the rolled-back write, and OK again writes the pedigree once.